In the voucher edit window, the counter box quietly picks the wrong counter. Typing text that names no counter snaps it to the first counter in the list. A blank box does the same, when it should hold no counter. The counter is also looked up again by its name, so a loaded voucher whose counter shares a name with another, or whose name no longer matches, can be saved under a different counter. I want the loaded counter kept by its id, typed text matched by name, unlisted text refused in words before Update, and a blank box to mean no counter.

Today, when the counter box loses focus, `CounterLeft` looks for the first list entry that the typed text begins. If there is none, it takes entry 0. Then it sets `LblCID` from `GetCodeByName` on the counter table's `Name` column. The `Chosen` handler also goes back to the database by name. `LoadData` writes the counter name into `TxtCID` and the id into `LblCID`. But the next time the box is left, that id is thrown away and the name is looked up again. `CmdUpdate_Click` only calls `CounterLeft` if the box has focus, and it goes ahead whatever the result. So "zz" is saved as the alphabetically first counter, and two counters with the same name are confused with each other.

The root cause is that the list only knows names and every path turns a name back into a code. The list should carry codes alongside names. Where `CounterNames` is used, I'll fill it from `CounterEntries` through `NamesOf` and `CodesOf`. Then `Chosen` can hand over the code directly, and the handler just formats it with `ThreeDigits`, with no database call. The journal window gets the same treatment for counters and branches, so the shared lookup helpers change with this.

For a voucher that is loaded, I don't want to rely on the name at all. I'll fill the box with `ShowLoaded(TxtCID, name, id)` and read the id back with `LoadedIn`. Probably `LoadedIn` stops returning the id once the user changes the text, but I still need to check that helper to confirm. One alternative is to keep trusting `LblCID` as the source of truth. I rejected it, because that label is rewritten on every focus-out and can't show whether the box still holds what was loaded.

`CounterLeft` now returns a bool. If a loaded id is present, it hides the list, restores the label, and succeeds. Otherwise `LeaveNamed(kCounterName)` decides the result. The journal test expects unlisted text to be refused with the not-listed message, kept as typed, and left with focus. A blank box, or a refusal, sets the label to 0 rather than to a guessed counter. In `CmdUpdate_Click`, if focus is on the box and leaving it fails, I stop there. After that I work out the counter: the loaded id if present, otherwise `CodeNamed` against fresh `CounterEntries`. I run this inside `Run` so that a database error aborts cleanly. If no counter results, `CheckNamed` reports it through `Refused`. If one does, I set the label before the yes/no question. This catches a bad name even when focus has already moved elsewhere without the leave check passing.

Some edge cases to keep in mind. `CodeNamed` returns 0 for blank or whitespace-only text, so a blank box goes through as "no counter" and is not refused. Surrounding spaces are ignored when matching, so "kamala " resolves to Kamala. The focus-in handler still refreshes the list on each entry, so new counters appear.

Tests should cover the following. A loaded voucher whose counter name is shared with another counter must keep its own id through leaving the box and through Update. Text that is not listed must be refused on leaving, with focus kept, and Update must also be refused with no question asked. A blank box must give 0. A partial name must pick the first counter it begins. Choosing from the popup must set `LblCID` from the code that comes with the choice.